Reading a file stretch whole into one large mapped block, with the block doubling when it fills and then handed to an arena without a copy, is open-coded as a local struct inside ReadStretch. Other readers need the same growing, hand-off-able block. It should be reusable so no one has to repeat the unmap-on-exit and copy-on-grow bookkeeping.

Right now ReadStretch defines a local Block with start and capacity and a destructor that unmaps. It maps LargeBlockSize(expected + 2) bytes. When size + 1 reaches capacity, it builds a bigger Block at twice the capacity, memcpys the kept bytes and swaps the fields, so the old mapping is unmapped when the temporary goes away. At the end it takes the pointer with std::exchange and gives it to the arena's Adopt along with the capacity. I want this next to MapLargeBlock in the large-block header, as a small class that cannot be copied. Its constructor records LargeBlockSize(capacity) as the real capacity. Grow(capacity, kept) returns early if the block is already big enough. Release nulls the pointer so the destructor skips the unmap.

Grow should work through a temporary of the same class and swap with it. That way, if mapping throws, the current block is left as it was, and the old mapping is freed by the temporary's destructor. Callers may read Capacity() after Release(), because the capacity stays set though the pointer is gone. ReadStretch then only calls the class, and its behaviour should not change. The existing size tests cover it. They should still pass after the file is overwritten following the import, which shows the table owns the bytes it read.